`lst add` accepts any entry and writes it into the list as given. An entry that contains a CR, an LF or byte 26, or a character the list's 8-bit text cannot hold, does not read back as the same entry: it breaks into other lines, cuts the list short, or comes back altered. The entry is silently damaged, and so is the list around it.

`lst add` should refuse such an entry as a usage error before any list is touched. The message should name the offending character and say why it cannot go in. Valid entries should be added exactly as they are now.

Today `add` checks only two things before it writes: that there are exactly two operands, and that the entry is not empty. It then passes the entry through `quotedEntry`, appends it to what `readTemplateList` returns, and writes the list back with `writeTemplateList`. Nothing asks whether the text will survive that round trip. A line break in the entry probably becomes a second entry on the next read. Byte 26 ends the list, so everything after it is lost. A character with no 8-bit form is probably written lossily. Each of these leaves a list that no longer says what the user asked for.

The check belongs before the loop over files. There it fails once as a `UsageError` for `lst`, and every list stays untouched. That is better than failing per file inside the loop, where it would show up as a file error on each target. The fault lies in the argument, not in any file, so I run `checkEntry` right after the empty-entry test and before quoting. The list format already knows which characters end an entry, through `endsTemplateEntry`. Rather than copy that rule, I lean on the shared 8-bit helpers. `firstBadCharacter` walks the entry with a predicate over bytes, and I pass it "this byte does not end a template entry". A negative index means the entry is clean. A result with no byte means the character has no 8-bit form at all, and `noByteReason` says why. Otherwise `describe` names the byte, and the message explains that CR and LF end an entry's line and byte 26 ends the list. This keeps the wording in line with the other commands that use the same helpers.

While I am here, the file-local `forEachList` goes. It was a hand-rolled loop that called `console.fileError` on each failure and returned 1 if any file failed. The got commands need the same loop, and there is now a shared `forEachFile` that takes the `FileOperands` themselves rather than just their `.files`. So `show`, `add`, `remove` and `normalize` pass the result of `listFiles` or `expandFolders` straight through. The `<functional>` include is then no longer needed. I still need to check that `forEachFile` keeps the old behaviour: it should carry on past a failing file and return 1 if any failed, or the exit status of these commands would change.

On edge cases, the empty entry is still refused first with its own message, so it does not reach the new check. Leading or trailing blanks are not control bytes and stay allowed. `delete` by text gets no such check: it only matches entries already in the list, and a bad entry simply finds no match. `normalize` reparses and reserialises the bytes and is not affected.

The check runs on the raw entry, before `quotedEntry` turns it into what goes into the file. I should confirm that quoting cannot itself bring in one of these characters. By the look of it, it only adds quotes.

Tests should pin down several things. `lst add` with an entry holding LF, with one holding CR, and with one holding byte 26 should each give a usage error, and the list file's bytes and time stamp should be unchanged. A character with no 8-bit form should get the no-byte message. An ordinary entry should still be appended exactly as before. For the loop, `show` over several lists with one unreadable should still print the others and exit 1.